Several test assertions in the control-surface test file, and in the related surface-editor tests, run past the project's line-length limit. These are mostly long EXPECT_EQ calls that build a vector from a probed graph rectangle, selection area or sweep groups. The formatter flags these lines, and they are hard to read and to diff side by side. I want the test sources brought back within the column limit the way the formatter would wrap them. No test's meaning or expected values should change, so that formatting checks pass cleanly again.

Right now a handful of assertions in the ControlSurfaces tests sit on one very long line. One example is the check in TheSliderSurfaceSetsItselfUpFromItsDescription that builds a vector of graphRect's x, y, width and height. The same pattern appears in AVerticalSliderDragsAlongItsTrack. In InTheGraphEditorAPointDragsFreelyAndCtrlKeepsItsX, the graphRect x and width comparison carries both vectors on one line. TheZoomLabelShowsFromEightPixelsOfWidth already wraps its selectionArea check, but at a different point than the formatter chooses. These lines probably went in without the formatter being run, so they fail a format check rather than any test.

The fix is purely mechanical. I wrap each argument list where clang-format would, continuing under the opening brace of the initializer list. When the expected vector no longer fits after the actual one, it moves onto its own line, aligned with the first argument. For the selectionArea case I move the break so that x and y stay on the first line and width and height go on the second, which matches the formatter's greedy fill.

I could instead pull each rectangle into a local variable to shorten the lines. That would be a real refactor of test code, though, and would pull the change beyond formatting. Reformatting in place keeps the tokens identical, so behaviour cannot change. The same treatment applies in the SurfaceEditors tests: the graphRect vector in TheBandsComeFromTheCurrentGroupsElements, and the sweep groups comparisons in AGroupSweepRunsInEveryListedGroupUntilTheRelease and SweepGroupsComeFromTheTextsAfterTheLastSeparator. In the last of these the streamed size message has to stay attached after the wrapped EXPECT_EQ. Other test files may have the same problem and still need a look with the formatter.

Nothing new needs a test here, because every expected value stays exactly as it is: the 20, 0, 260, 25 slider rectangle, the 0, 20, 300, 100 vertical slider rectangle, the 4, 6, 6, 4 selection area and the 20, 260 margins. The check I care about is that the existing suites still pass unchanged and that running the formatter over these files produces no further edits.